Two world_tool test files each carry their own copy of an Outcome struct and a runTool helper that parses arguments, runs the tool into temporary files and collects what it wrote. The copies have already drifted apart. I want one shared helper that both test files use, so a fix lands once.

Today this file defines Outcome and runTool inside its anonymous namespace. runTool calls world_tool::parseArgs, returns code 2 with the parse error if that fails, and otherwise calls world_tool::run with two tmpfile streams. It then rewinds each stream and reads it into out and err through a 4096-byte buffer. The play-script test file has a nearly identical copy. The only difference is that this one asserts EXPECT_TRUE(parsed) with the error message, and the other does not. The benchmarks are getting the same kind of cleanup for their counted allocator.

I plan to move the helper into a header under tests/tools/world_tool, in a world_tool_test namespace. Each test file will then pull in Outcome and runTool with using-declarations, so the call sites stay as they are. I still have to decide whether the shared runTool keeps the EXPECT_TRUE. If some play-script test passes bad arguments on purpose, that assert would make it fail, so I need to check those tests first. The existing tests, run against the shared helper, should be enough to show that the output capture is unchanged.